Several behaviours of the batch runner are wrong or untested. When a step references an external file that does not exist, the step now carries on and inserts an empty blob. Instead, that statement should not run, a warning naming the file and the step should be logged, and the step's work should be rolled back before the run stops with exit code 9.

Three further behaviours need to be correct and covered by tests:
- Work left uncommitted at the end of a step should be reported, with or without /LOG.
- PARAM checks should ignore case, whether the value comes from /PARAM or from the configuration file.
- When a configuration key is repeated, the last value should win.

The batch cases in this file describe the runner from outside: a project layout, the command-line arguments or an ini file, the expected exit code, the expected log lines and the rows left in table T. For `missing_external_file` the present expectation records what happens today. The log shows the second step starting, and no message explains why the run ends with exit code 9. The rows include `20|0`, so the blob statement ran with an empty value and the step kept going. That outcome hides the real problem, which is a file that is not there, and it leaves half a step's data committed. I want the runner to skip that statement and log a warning that names the file and the step. It should then roll back what the step had done and stop with the same exit code 9.

To show the rollback, I put `Insert(2)` in front of the blob statement in the second step. If only `1|<null>` remains, then neither row 2 nor row 20 survived. The third step stays absent, which shows that the run still stops. The warning text goes in through `W(...)`, the same way other localized messages are compared.

Next is work a step leaves uncommitted. The case uses a step that commits row 2 and then inserts row 22 with no final COMMIT. I expect exit code 0 and rows 1, 2 and 3, so 22 is rolled back and the step still counts as completed. I also expect a warning saying the step ended without COMMIT. I leave /LOG out of the arguments on purpose, because the message should appear either way. The runner code probably needs a check at the end of each step for a pending transaction. That part still needs a look.

PARAM checks need case-insensitive comparison. /PARAM upper-cases its value, but the ini `[PARAMS]` section keeps it as written, so an exact comparison gives different results depending on where the value came from. I add a `ParamCheck` layout with three guarded inserts:
- `WERSJA = 'a'` should match.
- `WERSJA = 'b'` should not.
- `wersja = A ` should match. It uses a lowercase name, an unquoted value and extra spaces.

Both sources should leave rows 1 and 3. Running the same layout through `/PARAM wersja=a` and through the ini file pins down that the two paths agree. The lowercase parameter name also checks that names are matched without regard to case.

For repeated setup keys, the ini sets DATABASENAME twice. The first value points at a different file and the last at `{db}`. It sets STEPSTART to 0, and a second `[SETUP]` section then sets it to 2. Finding only row 3 in `{db}` means both the repeated key and the reopened section resolved to their last values. If the first value won, the rows would land in the other database or all three steps would run. How the ini reader merges duplicates still needs checking in its code.

Finally, the runner itself has to change in the places that resolve external files, finish steps, compare PARAM values and read the ini. These tests only fix the observable behaviour. I put the new cases in `Mended()`, next to the other corrected behaviours, and keep a short comment above two of them stating the rule each protects.